When the temporary disk fills up during a recording, the recorder fails silently. Rows that cannot be written are dropped without any warning, and the timer keeps running. At the stop, a failed finish throws the whole recording away, even after the user has freed space. The recorder also starts normally on a disk that is already full. I want every row taken to end up in the saved workbook, or the user to be told once that recording has paused and how many rows are kept. A stop made after space is freed should still produce the file.

Today `Recording::start` creates a temporary folder and opens a `Workbook` on `recording.xlsx` inside it. It puts a `RecordSheet` over that workbook, and every tick writes straight into the sheet. `Recorder::onRecordTick` calls `appendRow` and ignores any result, so a write that cannot land is never reported. In `save`, the charts are added and `finished_` is set before `workbook_->close()` runs. If the close fails, the result is `Outcome::Lost`, and the recorder then resets the recording. One full-disk moment therefore costs the whole session. Freeing space afterwards does not help, because nothing is left that could be finished again.

The root cause is that the only durable form of the data is a workbook that exists as a real file only once it is closed. Per-row errors have nowhere to surface, and finishing it is a one-shot step. Checking errors on each cell write would not fix this. The workbook probably defers its real output to close, so a row could appear to succeed and still be lost later, and a failed close still leaves nothing to retry. Instead, I want each row appended to a plain journal file in the record folder as it arrives, with the error code returned at once. The workbook is then built from that journal only at save time.

Recording therefore holds an `AppendFile` instead of the workbook and sheet. `start` creates the journal and writes its header. If either step fails, `start` returns null, so a disk that is full before the start behaves like a missing temp folder: not started, and the next click returns to idle. `appendRow` writes one journal row and counts it only on success. It uses `sheetRowNumber(rows_, rowsPerSheet_)`, so the journal already carries the same number the sheet would show, and `RecordSheet` uses that same function when it rebuilds.

On error, the recorder stops the timer and shows `writeFailed` with the reason and `rows()`. Because the timer is stopped, no further tick arrives, so the message appears only once.

`save` first removes any finished file left by an earlier stop, because each stop decides again whether charts are included. It then builds the workbook from the journal, and only after that publishes it. A build failure now returns `Kept` instead of `Lost`, so a later stop after freeing space can still succeed. `Lost` remains only for the case where the journal itself has gone. The `EEXIST` path stays as it is. `keepFinishedFile` becomes `keep`. On close, it hands back the built workbook if one exists and the journal otherwise, so the path shown to the user always holds the data. Folders left empty by an earlier run are cleared when the recorder is constructed. A folder holding a journal that was never saved stays.

`saveFailureReason` no longer falls back to `strerror`. The build step can now return errors such as `EFBIG`, `ENOMEM`, `EIO`, and `EBADMSG` for a damaged journal, so these get their own wording. Anything else shows the numeric code rather than locale text.

Tests should cover four cases. A disk full before the start must not start and must leave no record folder. A disk that fills during recording must produce exactly one message, whose count equals the rows in the saved sheet, with every row numbered and valued correctly. A disk full at the stop must keep the recording until a stop after freeing space succeeds. Closing the window on a full disk must report where the data is kept. Each case should run on a simulated full disk and, where mounting is allowed, on a small tmpfs, because a real disk may still accept a partial block before it refuses.